Sending and receiving on the USB link does more work per byte and per read than it needs to. Each outgoing frame is escaped one byte at a time through the logging helper, even when traffic debug output is off. Each incoming read allocates a fresh buffer. The traffic recorder is also handed incoming bytes whenever it exists, not only while it is recording.

With logging off, frames should be encoded and read with as little per-byte overhead and allocation as possible. The bytes on the wire must stay exactly the same, including the escaped checksum. With logging on, the per-byte log output should stay as it is.

Right now sendPacket() clears m_sendBuffer, reserves room, and calls streamByte() for the opening end byte, for every payload byte, for the checksum from calculateCrc(data), and for the closing end byte. That buffer is then written to the port in one piece. In onReadyRead(), readAll() returns a new QByteArray on every call. The recorder receives those bytes whenever m_trafficRecorder is non-null. The decoder then consumes them in a loop, and processData() is called for each closed frame.

streamByte() is the per-byte path, and it probably exists mostly so that each byte can be logged to the traffic category. When dcVexbusUsbInterfaceTraffic() has debug off, that per-byte call and a separate checksum pass are pure overhead. On the read side, readAll() means one allocation per readyRead, which adds up quickly for a chatty controller.

I considered making streamByte() itself cheaper. But the logged path is worth keeping exactly as it is, so I will branch on isDebugEnabled() once per frame. When it is on, the existing byte-by-byte sequence runs unchanged. When it is off, a single pass writes into m_sendBuffer through a raw pointer. That pass folds the XOR checksum in as it goes and escapes end and escape bytes into esc plus the transposed value. The worst case is 2 * data.size() + 4, because every data byte and the checksum may each double, plus the two end bytes. So I resize to that first and shrink to the actual length afterwards. The checksum has to go through the same escaping as any other byte. The write to the port and the recorder call for outgoing bytes stay as they are.

For reading, I will add a member m_readBuffer that keeps its capacity between reads. processData() runs receivers synchronously, and they may spin the event loop and trigger a nested onReadyRead(). So the member must not be in use while frames are handed out. I swap it into a local at the start and swap it back at the end. A nested read then starts from the empty member and allocates its own buffer. I grow the buffer only when bytesAvailable() exceeds its size, clamped to the int maximum, and call read() with the buffer's full size. The loop then works on count, not on data.size(), because the buffer may be larger than what was read. read() can also return -1, so remaining is qMax(count, 0). The recorder gets a QByteArray of exactly count bytes, and only when isRecording() is true and something was read. That also stops idle recorders from being fed.

The header needs the new m_readBuffer member next to m_sendBuffer, and the source file needs <limits> for the clamp. Probably nothing outside this class has to change for this part.

Tests should run every sendPacket case twice, once with the traffic category's debug on and once with it off, and compare the wire bytes. The cases are no payload, escaped end and escape, a plain payload, and a checksum that itself needs escaping. QT_LOGGING_RULES outranks setFilterRules(), so the test should switch the category directly and restore its previous state afterwards. It should also check that bytesWritten fires once with the frame's full length, which confirms the frame still goes out in a single write. The existing receive tests should keep covering the read path, including frames split across reads.